For a map whose band holds 64-bit integers, the no-data value we print is off. Both the reprojection advice and the warning about a no-data value that is not a 32-bit integer go through a double, so a value such as 2^64 − 1 or −2^63 comes out as a different number. For such a value, the advice can also suggest gdalwarp options that give the copy a different no-data value than intended. Users should see the band's real declared value, and advice that gdalwarp actually carries out as described.

Today `ReprojectNoDataOf` reads the first band's no-data value with `GDALGetRasterNoDataValue` and keeps it as a double in `ReprojectNoData::declared`. Every place that shows it formats that double with `"%.17g"`. This covers the `-srcnodata` option and the sentences in `ReprojectAdvice`, plus the warning in `CompleteLayerInfo`. For an Int64 or UInt64 band, a double holds integers exactly only up to 2^53. Past that, the printed digits are not the value GDAL's tools would match, and a user who pastes the advice into a command passes the wrong number.

First, I want one place that renders a band's declared value the way GDAL's tools take it back. For GDT_Int64 I ask `GDALGetRasterNoDataValueAsInt64`, and for GDT_UInt64 `GDALGetRasterNoDataValueAsUInt64`, and print the integer itself. If either reports failure, and for every other type, I keep the existing `"%.17g"` text, so float and small-integer maps read exactly as before. I compute this once in `ReprojectNoDataOf` and store it as a wide string next to `declared`. Then `ReprojectAdvice` uses that text everywhere it now reformats the double. The signed-byte case still prints its unsigned byte, as it does now. `CompleteLayerInfo` calls the same helper with its own band.

The second problem is in the branch that sets `own` and `keeps_declared`. That branch has gdalwarp reuse the declared value as the copy's no-data value. gdalwarp reads `-dstnodata` through a double, and a 64-bit value beyond 2^53 gets written as something else (2^64 − 1 as 0, −2^63 as −9). Matching source cells through `-srcnodata` still works, because that comparison is done in doubles. So printing the exact integer is not enough: this branch must not be taken when the copy's no-data value would be written wrongly.

I add a check that is true for any type other than Int64/UInt64. For those two types it is true only when the value read back from the text lies within ±2^53, both ends inclusive. I store the result in the struct and add it to the condition that already requires `has_nodata`, a layer no-data of −2147483648, and `TypeHolds`. When the check fails, the code skips that branch and probably falls through to the later choices that pick a value of the layer's own. I still need to confirm what those later choices produce for 64-bit bands. Checking the range on the text rather than the double is deliberate. The double of 2^64 − 1 rounds to 2^64, which is already out of range, but the text keeps the decision tied to exactly what we tell gdalwarp.

I considered simpler alternatives. One was to print every value with more digits. Another was to test `declared` directly against 2^53. Neither helps, because the double has already lost the integer: 2^53 + 1 reads back as 2^53. Only the AsInt64/AsUInt64 getters see the stored value.

Tests should pin several cases:
- A UInt64 band with no-data 18446744073709551615 shows that exact number in the advice. It must not get the keeps-declared `-srcnodata`/`-dstnodata` pairing.
- An Int64 band with −9223372036854775808 behaves the same way, and its 32-bit warning in `CompleteLayerInfo` prints the exact integer.
- An Int64 band whose no-data lies within 2^53 and which otherwise qualifies still takes the keeps-declared path.
- A Float32 or Float64 band's text matches the old `"%.17g"` output.